The editor is gaining zoom: a host can set a zoom percentage, and the editor then asks the host to resize its window. The test host cannot see those resize requests yet, because it ignores that callback. It should record each requested size, so tests can check that zoom actually asks the host for the right window dimensions.

The test host's callback switch already records automation calls into `automations` and counts `audioMasterIOChanged` in `ioChanges`. Every opcode without a case of its own falls through to `default`, which returns 0. So when the editor sends `audioMasterSizeWindow`, the request is lost, and the plugin may think the host refused it. I'll add a `sizeRequests` vector and handle that opcode. Width comes from `index` and height from `value`, cast to int. I return 1 so the plugin sees that the host accepted the request.

I'll log each request rather than keep only the last size. That way a test can check the exact sequence, including repeats or a missing request. A small `Size` struct with a defaulted `operator==` lets test assertions compare whole sizes directly. Tests should check that the vendor zoom call leads to one request whose size matches the scaled editor dimensions. They should also check that invalid zoom values produce no request.